The side panels repeat layout numbers as raw literals. Examples are the 16 for the left text inset and the 76 for where tree rows start. Other painters repeat their own literals for button padding, gaps and margins. Nothing ties these copies together, so changing one spacing means hunting down every copy. Missing one leaves the panels subtly misaligned, and the tree's row-fitting maths can disagree with where rows are actually drawn. These shared spacings should be named once, alongside the existing style values, so each one is defined in one place. The panels must look exactly as they do today.

Right now the workspace panel and the outline panel hard-code their spacing. paint_no_workspace indents by len(c, 16) and narrows its width by len(c, 32). The "No Markdown files yet" label repeats that same pair. The OUTLINE title and the empty-headings box also start at x0 + len(c, 16). The tree rows start at top + len(c, 76) in paint_workspace_tree. tree_rows_fit separately subtracts scaled_len(76, scale) from content_height to work out how many rows fit. These literals sit next to values already pulled from kStyle, such as list_row_height, panel_title_top and panel_title_height, so the file mixes named and unnamed spacing.

The 76 appears in two functions: one decides the row count, the other decides where row zero is painted. If someone changes one and not the other, the visible list and the fit calculation drift apart, and rows get clipped or leave a gap. That coupling is the strongest reason to name it. I'm adding tree_rows_top to kStyle and using it in both places. I'm doing the same with panel_text_inset for the recurring 16. The 32 is really twice that inset, since it is the same margin on both sides. So I'll write it as 2 * kStyle.panel_text_inset instead of a second constant. Then the width stays consistent with the inset by construction.

The other painters follow the same pattern. The tab strip and toolbar get strip_button_margin and strip_inset. The toolbar and status bar share bar_button_padding and bar_button_gap. The dialog and empty-state buttons share button_label_padding, and settings rows get settings_side. All of them need the new members declared in the style definition. Whichever header holds kStyle probably needs those fields added with the current values: 16, 76, 5, 14, 18, 2, 32 and 28.

I'm deliberately leaving some literals alone. The outline panel's width reduction stays len(c, 30), not 2 * inset. It isn't symmetric with the 16, and folding it in would shift layout. The 46 and 40 in the headings box stay, as do the 60 and 24 in the no-workspace label and the 6 offset under the rows. They're one-off positions, not shared rules, and naming them all would bloat the style struct without removing any duplication. In tree_rows_fit, the 44-unit reserve for a selection also stays literal for now.

Edge cases are mostly about keeping arithmetic identical. len(c, 2 * inset) must equal the old len(c, 32) after scaling. Since the value is doubled before scaling, rounding behaves the same as with the literal 32. If I doubled after scaling instead, odd rounding at fractional scales could differ by a pixel. tree_rows_fit still clamps room at zero and guards row_h == 0, so tiny content heights still yield zero rows. The off(c, ...) call for the empty-tree label just takes the named inset in place of 16.

For tests, the key property is that tree_rows_fit agrees with the row origin used by paint_workspace_tree. Given a scale and content height, the rows counted must fit between top + tree_rows_top and the bottom, minus the selection reserve. A test at a fractional scale, say 1.25 or 1.5, should confirm the counts match what the old literals produced. Beyond that, existing rendering or hit-test snapshots should stay byte-identical, because every named value equals the literal it replaces.